When the instrument configuration file is missing, the -315 error the client reads currently has the file's path glued onto it, and that exposes an internal path over the remote interface. The client should get the plain "Configuration memory lost" text, and the path should go to the program's log. Separately, a fresh board root has no setup slots, so the power-on recall of "auto.info" fails. The headless program should come up with every slot and the automatic setup in place, the way the front-panel program does.

Today InstrumentConfigInfo::loadOrRestoreDefaults reports -315 with filePath plus the kept suffix. The test in this file checks only that some -315 entry mentions "instr_config". I want a missing file to report an empty message, so the client sees exactly -315,"Configuration memory lost" and the path goes out through qWarning. A broken file that was moved aside still names where it went, because then the path is real information, as the preferences already do. The unit test for missingFileWritesDefaults has to expect Error(-315, QString()). Here I tighten the system test three ways: the error list contains the exact string, no entry mentions instr_config, and the program's stderr does. The second start must still be clean.

The setup slots are a separate problem. The headless main never prepares the board's files, so a fresh root has no auto.info and the power-on recall probably raises -314. Rather than adding a second copy of the preparation logic, I call PanelStartup::prepareFiles before building HeadlessInstrument, so both programs share one path. The new test starts from a root where auto.info doesn't exist. It asserts that no -314 appears and that slots 00 through 19 and auto.info exist afterwards. I should still check that prepareFiles leaves existing slot files alone, so saved setups survive a restart.